When the extension asks the phone for login data, the reply is held up by the settings bookkeeping that follows: the cache and counter updates, the rate tick and the first-fill or rate popover notices. The extension should get its answer as soon as the data is ready. A request that follows should still see the cache entry at once, and saves and observer notices should be delayed, not lost.

Today updateForCacheKeys marks each key with cacheBeginUpdate and queues the block on rwQueue_ with asyncBarrier. The change, its save and the observers' notice all run when a worker picks that up. For a change with no keys and deferSave set, that means every reader waits until a worker wakes for a few map insertions. The request thread also does the rate tick and the popover logic in line, so the answer waits on all of it. I plan to run such a change right away, in place, through rwQueue_->syncBarrier. I then pass queueSave(mask, true) to afterReply so it runs once the reply is out, when the handler has an AfterReplyScope open. I can only do this when deferSave is set, keys is empty, and I am not already on rwQueue_, because a sync barrier from inside the queue would deadlock.

There are a few edge cases. If settings_ is not loaded yet, I log a warning and drop the change. If the block throws, I log it, and whatever it changed before the throw still gets saved: I set components to 0 first and pass the mask along. The getLoginData handler needs to move its tick and notices into afterReply, holding a weak reference, and the connection worker has to open the scope. A test should run inside an AfterReplyScope and check three things: a reader sees the cache entry and counter at once, no observer masks arrive before runPending, and exactly one write happens only after the deferred-save delay.